Backup operations run on a worker thread at background priority, so a backup or restore that someone is waiting on can be starved or crawl when the system is busy. They should run at the executor's normal priority, and the class documentation should stop promising background priority.

Right now BackupService builds its m_worker SerialExecutor with the name "quenda-backup" and passes SerialExecutor::Priority::background. The header comment says so too: everything queued runs one at a time, in order, at background priority. Backups are full packages with reviews, preferences and images, so they do real file-system work. Callers also await these futures, and an import or a manual backup may be what the user is looking at. At background priority that work is probably deprioritised under load, which makes the future resolve late for no benefit. I drop the priority argument so the executor uses its default, and I take the priority claim out of the doc comment. Ordering, one-at-a-time execution and finish-on-destruction stay exactly as described.

One alternative is to keep the background priority only for automatic backups. That would mean two executors, or per-task priorities, and it would break the single-queue ordering guarantee, so I keep one worker. I still need to check what the default priority of SerialExecutor actually is, and whether other callers pass background for the same reason. A test cannot easily observe thread priority. It should at least confirm that queued operations still complete in order and that destroying the service drains the queue.